Every time a station's record changes, the map redraws the PHG figures of every live station in the table, although the host keeps all figures until it repaints its map. With many stations this is slow and wasteful. Between repaints, only the stations that changed should be redrawn, and the map must end up showing the same figures.

Today the gate callback calls Plot_PHG, which walks the whole table, lets pending messages run at each station, and draws a circle or arrow for every live station with PHG data. Since the host keeps what was drawn until it repaints, only the stations whose records changed need drawing between repaints. I'll move the per-station drawing into a helper. A changed-callsign list, deduplicated and kept in arrival order, records which stations need drawing. A flag requests a full pass. It is set at the start, when the map is repainted (in RedrawOverlays), and when settings change. Plot_Changes then does either a full pass or the changed stations only. For each changed station it looks up the live record under a walk hold and skips the station if none is found.

Events that arrive during a pass's pauses must carry over to the next pass, so I take the list before drawing. If a pass fails, its work has to come back: a full pass sets the flag again, and an incremental pass puts its callsigns back in the list. StationsChanged now needs the callsign. The test should run a random series of beacons, deletions, repaints and setting toggles, and check at each step that the host shows the same set of figures as it would after full passes.